The benchmark source for save performance does not match the project's code style. The body of the `rss` section sits at the same indentation as the `if` that guards it, so it is hard to see where that section ends. Several lines are longer than the other code allows. Two entries in the runs table put the name and the empty braces on one line, unlike the rest of the table. Please bring the file into line with the formatter, as part of the same formatting pass over the other sources. Nothing it measures or prints should change.

At the moment the benchmark's `main` opens `if (only.empty() || only == "rss") {` and then writes everything inside it at the outer indentation. That covers the sparse 1 GiB MP3 setup, the `execl` of the CLI `pack` command, both `storeLyricText` peak-RSS measurements and the cleanup. The only thing that shows where the block ends is a lone closing brace just before the `only != "f5"` check. It compiles fine, but a reader skimming it can easily take the F5 measurements to be unconditional. The `lyrics()` helper also crams its loop body onto the `for` line, and that line is clearly too long.

This is a layout problem and not a logic problem. The cleanest fix is to run the project's formatter over the file rather than reindent by hand. The same pass is reformatting the CLI tests, the atomic-write helpers and the container tests, and doing it by tool keeps every file consistent. It also means the next format run finds nothing to change. Hand-tuning one file would probably just get overwritten, or fight the formatter later.

What the formatter does here is fairly predictable. The whole `rss` block moves in one level. The `execl` call, now deeper, rewraps its arguments, so `bigNative.constData()` moves to the continuation line that holds the null sentinel. The `storeLyricText(big, …)` comparison in the MP3 lambda splits before `songflow::LyricWriteResult::Written`. The `for` in `lyrics()` gets its body on its own indented line. The two `Run` initialisers, `saves_f5_100mb_ms` and `saves_f5_id3_100mb_ms`, each already span several lines, so the formatter gives every element its own line, with the empty `{}` on a separate line. That matches how it lays out the multi-line case initialisers in the CLI test.

I need to be careful that nothing semantic moves. The argument order to `execl` must stay exactly as it is: program path, `"quindo-cli"`, `"pack"`, output, `"--minus"`, input, then the `char*` null terminator. The lambda given to `childPeakMiB` still returns `false` after `execl`. The hand-built container header bytes and the `10 + kGiB` size stay byte-for-byte the same, including the comment about one minus block of 1 GiB. The same goes for the Cyrillic literals `"СЛОГОВ"` and the `"%1сло=гов "` pattern with its `"/"` toggle. The metric names passed to `bench::print` and the `"MiB"` unit are what downstream tooling probably keys on, so they must not change.

The early `return 1` on a failed `sparseFile` call and the `QFile::remove` cleanups keep their order. The flow through `if (!only.empty() && only != "f5") return 0;` stays as it is. A reformat cannot change control flow, but the reindent touches a lot of lines at once, so I still want to read the result for any stray brace mismatch.

For checking, the file should compile unchanged under the benchmark target. Running the formatter a second time should produce no further edits, which is the property that matters for a style gate. Running the benchmark with the `rss` and `f5` selectors should still print the same set of metric names as before. No new unit test is needed, because behaviour is unchanged. The meaningful guard is the formatter check itself, which should now pass on this file along with the other reformatted sources.